The printer settings form spells every bilingual caption inline as a Spanish/English ternary. This covers the Selection and Font buttons, the font hint tooltip, the Present and Font labels, the four style check boxes and the pitch words. The rest of the application is moving its Spanish/English texts into one shared form of paired words, and this form should follow the same convention. That keeps all translations kept and read in one way, and makes a missing or mismatched pair easy to spot. What the user sees in either language must not change.

Today `FormActivate` sets each caption with an expression of the form `es ? QStringLiteral(...) : QStringLiteral(...)`. That covers the Selection and Font buttons, the long font-hint tooltip, the Present and Font labels, and the style check boxes. For the check boxes it writes out two whole `std::array<QString, 4>` instances in a ternary, which constructs only the chosen one, before looping over `styleBoxes_`. `PitchWord` does the same for Fixed and Default. The texts are right; the trouble is that each pair is buried in control flow. This makes the form inconsistent with other parts of the project, which now hold their pairs as `records::Words` constants and call `Pick(spanish)`.

I will pull every pair into file-level `constexpr records::Words` constants beside the other helpers in the `printing` namespace. I will add a small `Tr(words, spanish)` that wraps `QString::fromUtf8(words.Pick(spanish))`. The style labels become a `constexpr std::array<Words, 4>` indexed by the same `i` as `styleBoxes_`, so the two written-out QString arrays go away. I prefer this over keeping the inline ternaries with shared QStringLiterals. A `Words` value can be constexpr and shared with non-Qt code, which QStringLiteral cannot, and other forms already use a local `Tr` helper of the same shape.

Encoding needs care. Several strings carry non-ASCII characters, such as "Selección". QStringLiteral handled that at compile time, so `Tr` must decode with `fromUtf8`. Plain latin1 conversion would garble the accents. The loop relies on `styleBoxes_.size()` never exceeding four. That was already true with the old arrays, and the fixed-size array keeps the bound explicit. Two captions share an English word while their Spanish differs: "Letra" and "Fuente" are both "Font". So the button and the label need separate constants rather than one. Strings that were never bilingual stay as they are: the window title "Impresora", the "Impresora, orientación..." tooltip, and "Variable" in `PitchWord`. I will not invent translations for them here.

Besides the new `#include "records/words.h"`, I will include `<array>` explicitly, since the constants now need it at file scope. Whether a `Tr` helper is worth sharing instead of repeating it per file is a question for later.

A test should activate the form with `spanish_` true and then false. It should check each button, label and style box text, including the accented ones, against the exact strings the form shows now. It should also check that `PitchWord` still returns Fijo/Fixed, Por defecto/Default and Variable for each pitch. That confirms the move changes nothing visible.